The PCX fuzz harness only exercises the import side today. It checks type detection and that imported payloads for both bitmap entry types are well formed or absent, but PCX export is never fuzzed. Bugs where a payload exports to a file that will not load back, loads as another type, or loads with different pixels would go unnoticed. I want the fuzzer to cover export too. Every picture that imports must export and read back identically. Arbitrary bytes treated directly as a payload must either be refused with no file left behind, or export to a file that returns exactly those bytes.

Right now the harness feeds the raw input to the PCX reader twice, once as kTypeBitmap8 and once as kTypeBitmap24. Inside Import it checks the resulting payload, for example that 16-colour indices stay below 16. Nothing calls the writer. The writer's contract is probably that export succeeds exactly on well-formed payloads, and that a successful export is the inverse of the reader. No fuzz target holds it to either point.

I'll add one helper that takes a payload and a type and calls exportBitmapPcx into a local vector. If the result is not Ok, the output vector must be empty, so a refused export leaves no half-written file. If it is Ok, the file must do three things: be detected by pcxEntryType as the same type, load with loadPcx returning kLoadOk, and give back a payload of equal size and equal bytes. The helper returns the export result so callers can add their own expectations. This covers two situations with one piece of code.

The first situation is inside Import, after the payload checks pass. There the export must be Ok, because anything the reader produced is valid by construction and must be exportable. The second is in the entry point, where the raw fuzz bytes are handed straight to the exporter for both types. There refusal is fine and expected for most inputs, so I ignore the return value and rely only on the helper's internal checks. That gives the writer's validation real garbage to chew on, not just reader output. The header include for the writer is needed, and the file comment should describe the new obligations. I assume Import returns early when no payload comes out, so the export check only runs on real payloads. That is worth confirming while editing. An empty input as a payload should simply be refused.